Today the program can only be started as its window, so nothing can be done from a script or terminal. It should also accept refresh, restore, list, forget and compose commands that run and exit without opening the window. Plain launches must start the window exactly as before.

Right now main builds the QApplication, sets the application name "Tessaryn" and the window icon, loads Form1 with form.Load(), shows it and returns QApplication::exec(). That path is taken on every launch, whatever the arguments. To support headless commands I need a decision point before any GUI object exists. A QApplication should probably not be created for a command-line run, which is why I keep the window setup intact but move it into an anonymous-namespace function, runWindow, with the same argc/argv signature as main.

main then hands argc, argv and runWindow to refresh::runCommandLine. That function decides whether the arguments name a command and runs it, or falls back to the window callback when they don't. Passing the window as a callback keeps the refresh code free of the mainwindow and desktop headers and keeps startup behaviour in one place. The header refresh/CommandLine.h and its implementation still need writing and adding to the build. Tests should pin down that no arguments, or arguments that aren't commands, reach runWindow with argc and argv unchanged. Each command should return its own exit code without ever calling the callback.